Converting a BMP to JPEG or PNG with ConvertFile, or with the command-line convert, still loads the whole picture into a bitmap before writing, even though PPM and PGM sources already stream a row at a time. Huge uncompressed 24-bit BMP scans should stream the same way, whether their rows are stored bottom-up or top-down, and give exactly the bytes a load then save would. A bottom-up file that is cut short should fail at once, writing nothing. Warnings from damage a reader recovered from should also be reported with the conversion, both in the library and on the command line.

Today ConvertFile streams only PNM sources into the JPEG and PNG writers. Every other source goes through a bitmap: a load followed by a save. The existing test for that path counts progress reaching 100 twice, once for the load and once for the save. The BMP reader has header parsing and pixel decoding fused in one function, ReadBmp, which returns early on preview or when there is no bitmap. Nothing can reach the headers and pixel offset without also decoding into a bitmap.

I'll split the header work out so it fills the info, the parameters and the encoded size, and leaves the reader at the first pixel byte. I'll also pull out the "bytes left in file or block" calculation. A row source for BMP can then reuse both, and the plain load keeps its behaviour. The source only streams plain 24-bit uncompressed rows. Palette, RLE and bitfield files have to fall back to the full reader, since turning them into rows means the whole decode path. The rows come out as BGR, so the source reports RedFirst as false.

Row order is the awkward part. The writer wants rows from the top, but a bottom-up file stores the top row last. The source has to read in chunks, working backwards through the file for bottom-up data, and skip each row's padding to a 4-byte stride. If a bottom-up file is cut short, the very first rows the writer needs are the missing ones. So it fails with Truncated before any row is written and before any progress is reported, and no output file is left behind.

The tests need a small builder that writes a noise-filled 24-bit BMP, with a negative height when the rows are top-down. The widths are 1, 3, 5, 7, 31 and 33, which give rows padded by one byte and by three bytes. A width of 2001 gives 6004-byte rows, 43 to a read chunk, and a height of 130 spans several chunks. For each output, I'll compare the output against LoadSave. Completions must be exactly 1. The total report count must equal the height: the writer reports once per row, so any load step first would show up as extra reports. That needs the Convert helper to count all reports as well as completions. For the cut file, I'll check Aborting, Truncated, zero reports and no output file.

The existing "other sources go through a bitmap" test saves its BMP from a deep PPM. That BMP is probably 24-bit, and it would now stream and break the expectation of two completions. I'll set BitsPerSample to 4 and SamplesPerPixel to 1 before saving, so it becomes a palette BMP that still takes the bitmap path.

Warnings need a look too. When ConvertFile loads through a bitmap, the loader's diagnostics probably don't reach the caller's Diagnostics. I'll add a test that truncates a JPEG to two thirds of its size and loads it directly to get the expected warnings, asserting they are not empty. It then converts the same file to PNG and expects identical warnings. On the command line, ConvertByRows must accept the .bmp extension and call ReportWarnings after finishing the progress bar. The CLI test gains a BMP-to-JPEG case, which checks that no "reading" step appears.